Closing the program leaves click-started address resolutions and downloads running on detached threads. The process just exits beneath them. Every job the window starts should be cancelled and waited for before the program goes, and the tests that simulate clicks must fit that lifecycle.

The test helper ClickRow posts a job to the GUI thread. That job selects the row and calls a start routine that takes only the AppContext, the way StartAddressResolution and StartDownload do today. Those routines hand the work to context.system.StartThread and nothing ever joins it. The routines now also take a JobThreads owner, so the program can cancel their jobs and join them on shutdown. This test file therefore has to supply one. I give ClickRow a function-local static JobThreads through a small accessor, ClickJobs. It lives for the whole test run, so the jobs started by clicks outlive each call.

The static is destroyed at exit, though, and that is probably after any Program a test builds has already gone. The comment promises that these jobs are joined before the program goes, so I still need to check where the static is actually torn down. A test should pin down that a click still moves the row's status on from `before` within the time limit.